The message store window lists the records of the open message file, but it never notices when that file changes on disk. If another program, such as the command-line tool adding or deleting a message, writes to the file or replaces it, the list keeps showing stale records until the user reopens the file. The list should follow the file as it is now, keeping the user's selection when nothing actually changed. Read failures should be reported instead of silently ignored.

Right now StoreController connects to the list's row and press signals and calls mostrar() to show the records and the file path in the status panel. Nothing ever re-reads the file after that. A delete from outside writes a new file and renames it over the path, so even a stream kept open by l_.archivo goes on reading the old, replaced file. I'll give the controller a QFileSystemWatcher. On fileChanged it should call reopenIfReplaced() on the open file, then rebuild l_.lstcodigo with llenarlista(), and then redraw.

The watch has to be set again every time. After a rename over the path, the old watch follows the replaced inode, not the path. So I'll make mostrar() finish by calling vigilar(), which drops every watched path and adds the current file path if a file is open. This also covers switching files or closing them, because mostrar() runs after those actions. The reread must not throw away the user's place for nothing. I'll save lstcodigo and lstcodigoIndex first, and restore the index only when the new list comes out equal to the saved one. If reopening or reading fails, I'll use showFileError with "No se pudo leer el archivo de mensajes." A failed reopen returns before redrawing. A failed read still redraws.

The transmission form (Form1) needs the same kind of watcher and reload for its totals. That is being done next to this. A test should change the file from outside, for example by running a CLI delete, and check that the list updates. It should also touch the file without changing its records and check that the selected row stays the same.